The demonstratives from TFDMT17_2 through TFDMT24 cannot be opened today. Only TFDMT04 and TFDMT11 to TFDMT16 have windows. The vehicle, health, contract and debt demonstratives, plus the four-quadro legislative expenditure one (XXIV), each need a window so users can enter and print their data.

Right now addBuiltInWindows registers TFDMT04 through its own window type. It loops TFDMT11 to TFDMT16 through EditableDemoWindow::factory, then calls ReportWindow::registerStandardWindows. The report modules for dmt17_2 to dmt24 are being added elsewhere, but nothing maps their ids to an editable window. The ids 17_2 through 23 are each a flat grid with a description, just like 11 to 16. For those I add a second loop over the same factory; they don't need a class of their own. XXIV is different: it holds four quadros with default rows, and its tag decides which ones print. It gets a dedicated TFDMT24 window from legislativowindow.h, registered with window<TFDMT24>() the way TFDMT04 is.

The registrations have to come before registerStandardWindows. That way these ids get the editable windows and not a plain report window. The editable model also needs to handle the Date type so that XXIII can take a due date. Tests should open every id on its own empty data file. They should check that XIX strips "12a" to 12 in its whole-number column while XX keeps free text, and that the XXIII date saves as DATAV="20281231". For XXIV they should check that the first opening stores four quadros with 15, 3, 11 and 9 rows.